The check "has this unfinished line begun, so far, like a given head?" is written out three separate ways: in the MTK driver's answer wait, in the logger-line test and in the unrelated-sentence test. They should share one definition, so the three callers cannot drift apart.

Today `MtkDriver::nextAnswer` takes the tail after the last newline in `m_in`, wraps `AnswerHead` in a `QByteArray`, and extends the deadline when either starts with the other. `LoggerLineBegun` uses a lambda that compares by size. `UnrelatedLineBegun` uses the same size test, negated. These forms agree. A longer tail can only match by starting with the head. A shorter one can only match by being a prefix of it. At equal size both tests are the same. So moving the driver onto a shared helper keeps its behaviour.

I am putting `LineBegunAs` next to `UnrelatedLineBegun` in the unrelated-sentences code, since that function is already this check inverted and can call it. The driver then needs that header. The logger file probably needs it too, which still needs a look. The driver's non-empty guard on the tail stays. An empty head counts as matched, because every array starts with an empty one. A test should cover a short prefix, a longer line starting with the head, a line that diverges early, an exact match, and an empty head.